The distortion filter can calibrate each camera of a stereo rig only on its own. It then offers "Get Parameter" for the left model and a hand-typed warp for the right image. There is no way to calibrate the pair together, so the right camera's model and the row-aligning warp cannot come from the checkerboard views already collected. Nothing tells the rig owner how good the result is, and nothing keeps it between sessions.

Wanted: a stereo calibration run from the setup dialog. It should report its figures in the log, take over the right camera and the warp, and be saved to a calibration file and loaded back from it.

Today TDistortFilter holds the camera models (CameraLeft, DistLeft, CameraRight, DistRight) and a Warp matrix, which the dialog mirrors as fields. TakeCalibration copies only the left camera from Calibration.Cameras[0], and only after checking that CameraMatrix(2,2) is nonzero. Log lines go straight to Calibration.LogMemo with a null check written out inline. Nothing computes the relation between the two cameras. The right model and the warp must be typed in by hand, and a restart loses everything.

The stereo mathematics belongs outside the filter: the OpenCV calls, the figures and the YAML file. I put it in its own stereo_calibration header. It has CalibrateStereo returning an optional TStereoCalibration with a reason string, StereoReport returning the log lines, and WriteCalibrationFile and ReadCalibrationFile with the same refuse-with-reason shape. The filter then only wires things together. StereoCalibrate logs the reason on failure and returns. On success it logs every report line, pushes K2/D2 into the right camera and the result's Warp into Warp, and keeps the result in StereoResult so the extra figures (R, T, rectification) survive for saving.

Values go in through SetField and SetF rather than by assigning members directly, so the dialog and the filter stay in step. SetCameraModel maps a matrix and coefficients onto the eight fields of one side, offsetting the left field enum by 8 for the right. The distortion coefficients are multiplied by kCoefficientUnit because the fields hold them scaled. I should check that this matches how the fields are read back, or a round trip will drift by that factor. SetBoardSize and SetSubPixel likewise write both the dialog and Calibration. The header notes that another board size drops the collected views, so loading a file with a different size resets them, which is acceptable.

Saving has one subtlety. The operator may have typed values after calibrating, so the saved record starts from StereoResult (or an empty record) but overwrites K1, D1, K2, D2, Warp and BoardSize with what is actually in force. When no stereo run has happened, ImageSize is taken from the left camera's image size. Loading reverses this: board size, both models, warp, a "Loaded … of <date>" line, and the record becomes StereoResult. Both paths return false with a log line when refused, so the dialog needs no error handling of its own.

I also tidy TakeCalibration to use Log and a Calibrated() predicate on the camera instead of the raw (2,2) test. I need to check that Calibrated() means the same thing, meaning a usable camera matrix exists. The dialog gets board width and height spin boxes, a sub-pixel checkbox, a stereo button and probably save and load buttons with file dialogs. Those connections live in the setup form.

The rig test should drive it through the dialog. It turns sub-pixel on, pushes 18 still poses, calibrates, then clicks the stereo button. It then parses the log figures: per-camera RMS and epipolar distance under 0.3, row error after the warp under 1.5, and a baseline within 1% of the simulated translation in squares. It also checks the rotation error under 0.2 degrees and the intrinsics against the simulated cameras, then saves and loads through a temporary directory and confirms the models come back. I extract the repeated pose-pushing loop into a helper so both tests share it.